The Players window words a failed status read with its own copy of the outcome messages, separate from the shared wording the other windows use. A bad password, a refused or unresolved address, or a server that never answered can therefore read differently there than elsewhere. I want one wording for every window, with the Players window keeping its no-answer line that names how long it waited. Messages should also end with exactly one full stop, including when the socket or resolver text already ends with one.

Today frmPlayers::readTable switches over every ExchangeOutcome kind itself. It handles BadPassword the same as Answered, so it tries to read a player table from the reply and, failing that, reports the reply's first line. For NoAnswer it builds NoAnswerLine with NoAnswerMs. For Refused and NotResolved it joins the server and the error words with no full stop. Skipped and Cancelled yield an empty string. The shared OutcomeProblem already covers these kinds for the other windows, but it can only say "No answer from …" without a wait time. It always appends a full stop, which doubles one when the error text already ends with a period.

I am extending OutcomeProblem with a waitedMs argument. When it is positive, the no-answer case uses NoAnswerLine, so the Players window keeps its wording. Callers that pass nothing positive keep the plain sentence. Skipped and Cancelled become explicit empty cases. Refused and NotResolved get a full stop only when the words lack one. readTable then calls OutcomeProblem for anything but Answered and parses the table only for real answers. A bad password now reads "… answered: Bad rconpassword." instead of depending on what the reply's first line happened to be. Moving ServerList (and ServerPasswords) under console is part of the same tidy-up, so every include of the old path needs updating.

Every other caller of OutcomeProblem needs a look to decide whether it should pass a wait time. Tests should pin down the no-answer wording with and without a wait time, a single full stop for error text with and without its own period, the bad-password line in the Players window, and empty results for Skipped and Cancelled.